When undo or redo touches a chart, the other listeners of the chart (the selection and the like) are only told that a whole table is being renumbered from 0. They cannot keep their own state in step element by element, so chosen elements and references get lost or reset. Undo and redo should announce exactly which elements leave or come back, and which references shift, in both directions.

Right now every record that adds, erases or renumbers announces itself with a single coarse avant_renumerotation(table, 0). A listener therefore has to treat the whole table as reshuffled. I want annonce to speak the journal's finer terms: suppression or insertion at given indices, and renumbering or raising of references after them. The direction matters for the renumbering record. Going backward it raises references back, and going forward it lowers them. So annonce needs the same en_arriere flag that bascule takes. Records for an element or a single position ignore it. Insert and erase records decide from their own dedans state. The journal interface grows four notices for putting elements back (avant_insertion, avant_insertions, avant_releve, avant_releves). The history listener itself implements these as no-ops, since it makes undo and redo itself.

ajout_elements only knows premier today, so it cannot say which indices leave when undone. I'll make it take nombre as well and build premier..premier+nombre-1. Every caller of ajout_elements has to pass the count, and those callers still need a look. Tests should check that a listener's selection survives undo and redo of an append, an erase and a renumbering. For that, the choix helper moves into the shared selection test header so more test files can use it.